A new master–detail document has no detail lines, so its lines grid is empty and there is no row to double-click. The item picker should still open when the user double-clicks that empty area, the same as it does on an existing line.

The picker seam test already double-clicks an existing cell in the detail grid. It then checks that the picker opener gets the detail's SQL ("select item from doc_line") and the detail source's dataset as its target. The case that matters for a new document is left out: a grid with no line under the cursor. A double-click there has no valid index. If the grid only reacts to double-clicks on a cell, a new order can never reach the picker that way. The grid and the picker probably need a change so that a blank-area double-click routes to the same opener, and the picker then starts a line itself.

The test should clear the captured SQL and target so that the first double-click cannot satisfy the check. It should then pick a point near the bottom of the viewport and first assert that indexAt there is invalid. Without that assertion the test could pass by hitting a row. A double-click at that point should record the same SQL and the same target dataset. The opener must still be reset at the end.